The GTK window host should be able to live in its own shared library that the program loads at run time, instead of being linked straight into the program. Today it hands back a C++ smart pointer through a namespaced function and opens links by calling the program's own process helpers, which ties it to the rest of the binary. It should get what it needs, such as opening links in the user's browser, from the program when it is brought up. Separately, when a second start of the program asks the first one to come forward, the answer should not wait out the window's brief moment on top.

Right now bring_up_window_host sits inside pellwick::platform and returns a std::unique_ptr<WindowHost>. open_outside calls open_in_browser from the process header on a detached thread. That works only while the host is linked into the same binary. Once it becomes a module found by symbol lookup, the entry point needs a stable unmangled name and default visibility. The host also should not reach back into the program's process code. So I am giving the module an extern "C" entry point outside the namespace that returns a raw WindowHost* for the loader to own. It takes a services struct from a new window_module header. The loader still needs a look to make sure it deletes the host through the virtual destructor and keeps the module loaded while the host lives.

The services are kept in a file-scope variable. The parameter has the same name, so the assignment must be qualified as pellwick::platform::services. I set it only after the display checks pass, so a failed bring-up leaves nothing behind. open_outside has to cope with a missing open_in_browser and simply do nothing then. It copies the callable into the thread rather than reading the global later.

In the caller, the activation handler for a later start currently calls focus, which sleeps for ALWAYS_ON_TOP_PULSE before answering. I am splitting out raise and adding bring_forward, which answers once the window is on top. It ends the pulse on a detached thread that holds its own shared_ptr and ignores a window that closed meanwhile. A test should pin down three things: false with no window, the full restore, show, on_top, not_on_top sequence settling on its own, and false when on_top fails.